When the user-limits section blocks a request, the block page is written to the client while the section's read lock is still held. A client that reads slowly keeps the lock for the whole write, so every other connection that needs to charge its traffic to the limit counters, and the periodic counter reset, has to wait for it. Blocking a request should never hold up the counters. The blocked page, its status, the log fields and the return values must stay exactly as they are now.

Right now `LimitSection::check_and_block` takes `read_lock()` at the top and keeps it until it returns. Under the lock it resets the connection's transfer fields and walks `limits`. It sets the connection variables, transfer and upload limits and the rate, and it may pick a block page. The `request_page(connection, page, 404)` call also runs under that lock. `update` and `reset` take `write_lock()` to change `downloaded`, `uploaded` and `request_count`. So one blocked connection with a slow reader holds off the write lock for every other connection until its page has been sent. Each exit path also has its own `unlock()`, which makes the function easy to get wrong.

The fix is to hold the lock only while the section's rules are read. Sending the page needs nothing from the section once the template name is known. The catch is that `page` is a `const char *` that can point into `rule.template_name`, storage the section owns. If I just moved `unlock()` above `request_page`, an edit to the rules could leave that pointer dangling. So I copy the name into a `std::string` while still under the lock. I use `reason` being set as the "blocked" test. Both branches that block set it, and it points only at string literals, so it is still valid after the lock is released.

I also want the lock tied to a scope, not paired by hand. The other filter sections are moving to `SectionReadLock` / `SectionWriteLock` from `lockguard.h`. They use the same shape: copy what is needed inside a block, then send the page outside it. I'll do the same here. In `check_and_block` the guard lives in an inner block around the reset of the transfer fields, the bypass/enabled early return and the rule loop. `update` and `reset` only touch section state, so there the guard can cover the whole body. That lets me drop the trailing `unlock()` calls.

Some behaviour has to stay put. The bypass or disabled case still resets `transferred`, `transfer_limit` and `upload_limit` before it returns 0. That return now happens inside the guard, which releases the lock. The "blocked: time limit restrictions" log line stays in the loop. After the lock is released, the block path calls `request_page` with the copied name and status 404, sets `log.filter_name` and `log.filtering_reason`, and returns 1. The later `applied` logging reads only connection fields and `chosen_rate`, a local, so it is fine outside the lock. `rate_set` and the writes to `connection->variables` stay inside, because they read the rule.

One thing I still need to confirm is that `request_page` does not itself reach back into this section's state and expect the lock to be held. I'd expect it to touch only the connection and the template machinery. I also need to check that the guard's destructor calls the same `unlock()` the old code called, so the locking is unchanged for both read and write.

Tests should cover the following:
- A time-limit rule and a max-requests rule each still produce the block page, with the right template fallback ("blocked" or "maxrequests"), status 404, the filter name and reason, and a return of 1.
- A rule with its own `template_name` uses that name.
- A bypassed connection, or a disabled section, returns 0 with all limits at `CONNECTION_NO_LIMIT`.
- `update` can take the write lock while another connection is stuck writing its block page.
- Editing a rule's template name while a page is in flight does not corrupt the name being sent.